When npm fails because a package cannot be fetched, the only thing left is a long failure text. Nothing says which package it was. That happens when the registry lacks the package (404) or when no version fits the requested range (notarget). Callers need the package npm names, as "name@range", so they can report it or act on it. When npm names no package, for example on a refused connection or a timeout, they should get nothing.

Today the npm text helpers only answer yes or no. `says_not_found` looks for case-sensitive substrings, and the failure texts keep the tail of npm's output behind the "npm install 失败: " prefix. The package npm names is still in that text. In a 404, npm 11 writes "The requested resource '@s/nope-dep@^1.0.0' could not be found". In an ETARGET it writes "No matching version found for tiny-dep2@^3.0.0." with a closing period. I'll add a function that finds either phrase. It takes what follows, up to the closing quote for the 404 form, or up to the end of the line for the notarget form. It trims white space and, for the notarget form only, drops one trailing period.

Edge cases: ranges with spaces such as ">=3 <4" must survive, so I can't stop at the first space. The notarget line may also be the last line with no newline after it. A scoped name starts with '@', so I can't split on that either. A connection refusal and the timeout text must give no result. The test should pin each of these against realistic npm 11 reports: the full multi-line 404, the ETARGET block, the single-line spaced range, ECONNREFUSED, and `kNpmTimeoutText`. It should compare the exact optional each one returns. The declaration goes in the header next to `says_not_found`.